The program benchmark measures only the main dialog's start and opening L120 through the application context, plus the peak memory of a fresh process. Nothing measures how long opening a larger school takes as the user sees it, from the click on the open command until the window's thread is free again. We want that measured for L240 and for the real malta-klikk task, with budgets of at most 100 ms and 200 ms of the window's thread. That way a regression in opening big schools shows up as a broken budget, and is not first noticed by users.

Today the benchmark opens L120 through CAppContext the way the open command does. It reports wall time, and the rest of the file runs the fresh-process memory check through --open-once. What is missing is the time the window's thread actually spends, and bigger schools. The grid benchmarks are getting the same kind of measurement for their windows: ServedCounters, ServedMeter and RegisterForSchools from WindowServed.h, which register a benchmark per school name. I should reuse that here rather than invent a separate timing scheme, so all the "served" numbers come out in the same form.

The open command needs a file on disk, unlike the window benchmarks, which work on a task in memory. So I need a helper that produces the task file for a school. For L240 I take the school from OpenBenchSchool, write it into the scratch folder with zemgen::WriteTaskFolder, and save its output data so the timetables are there when it is reopened. The file path comes from GetTaskInfo().GetTaskFile(). If writing fails, the benchmark would measure nothing useful, so I print the reason and exit. malta-klikk is a real file kept elsewhere, and I read its path from ZEM_BENCH_MALTA. The benchmark for it should probably be registered only when that school is configured. The teacher-conflict benchmark checks BenchSchoolNames().size() for this, and I still need to confirm that RegisterForSchools does the same. Otherwise getenv returns null, and building a std::string from it is undefined.

Each iteration closes the current task first, so every iteration is a cold open and not a no-op. Then it starts a ServedMeter, calls OpenTask(file, true) and adds the meter's result to the counters. A failed open skips the benchmark with an error instead of reporting a misleading fast time. The context is created once per benchmark from the scratch ini and freed at the end. Registration has to happen before benchmark::Initialize, in the branch that runs the benchmarks, and not in the --open-once path.

A test run should show that both schools report served counters, that each iteration really reopens the task, and that the numbers stay under the stated budgets of 100 ms and 200 ms.